The converter sources and the quality-analysis tool don't follow one consistent layout. Many lines run past the project's column width, probably 100. Some single-statement loops sit on one line and others don't. The analysis tool puts function braces on their own line and doesn't indent `public:` and `private:`. This makes diffs noisy and keeps an automatic format check from passing. I want every affected file brought to the project's standard formatting with no change in behaviour, so that later changes show only real edits.

In the converter's implementation file, several statements run well past the column width. These include the `history_capacity_` minimum in `CopyInto`, the `Redesign(nuvsrc::MakeDesign(...))` call in `SetQuality` and the `StartTable` result in `Redesign`. The clamp that sets `blocks_per_job_` is also too long, and so are the `calloc`, `malloc` and aligned `operator new` casts in `SizeBuffers`. Short loops are mixed in with everything else. `FreeBuffers` clears `scratch_` in a one-line range-for, and `SizeBuffers` chains the scratch slices in a one-line indexed loop. Elsewhere the code already gives a loop body its own line.

The other files have the same drift. The dispatch code has a long `IsDone` condition, and `HistoryPhase` has long `RunBlocksHere` and `memmove` calls. The kernel file has one-line loops and a long scratch-size sum. The WAV analysis tool uses Allman braces, unindented access specifiers and long `cos_`/`sin_` assignments. Since the whole style is off, the rule is clearly not being applied anywhere. Fixing only the file I happened to touch would just move the inconsistency around.

I'll run the formatter over all of these files and not wrap lines by hand. Hand wrapping would pick its own break points, and the next formatter run would move them again. The formatter decides predictably: after the `=` for long initialisers, after an opening parenthesis for long casts, and at a comma with alignment for argument lists such as `BlockPlan(...)` and `RunBlocksHere(...)`. It also puts single-statement loop bodies on their own line without adding braces. That keeps each change to whitespace and line breaks only.

A few spots deserve a careful look. In `Convert`, the `Report(NUVBASE_LEVEL_ERROR, ...)` call has a message built from two adjacent string literals. The formatter may move the opening of the call, but it must not split or join the literals, or the message text could change. The same goes for the warning code string just above it. For loops that become two lines with no braces, I need to confirm that the indented statement is still the only body statement and that nothing after it now looks as if it belongs to the loop. The conditional expressions in `CopyInto`, the `blocks_per_job_` clamp and `grown` in `Flush` have to keep their exact operands and nesting. In the analysis tool, moving braces and re-indenting `public:`/`private:` changes nothing for the compiler, and the constructor's initializer list only moves to a continuation line.

Nothing else should need to change. No identifiers, signatures, constants or comments change meaning. Comment text such as the note about the on-demand coefficient table stays as it is. If the repository holds the formatter's settings or a check script, they probably need a look to confirm they match what this run produces. That way the check stays clean afterwards and doesn't flip the style back.

For verification, the build should succeed with no new warnings. The converter's existing tests and the quality analysis should produce results identical to before, because only whitespace moved. A diff that ignores whitespace should come out empty apart from line joins. The most useful lasting safeguard is to run the format check over these files and require no changes, so the layout stays pinned from now on.